The table code is welded to SQLite. It reaches into the connection's raw handle, prepares statements itself, and reads SQLite pragmas inline to learn a table's columns and indexes. Its queries also use SQLite-only functions. That makes it impossible to keep a book anywhere other than the encrypted table files, or to test the table logic against anything else. The table layer should talk to its storage through a neutral set of operations, with the SQLite-specific details kept inside the SQLite connection. Reading, totals, counts and schema discovery must behave exactly as they do today.

Today `Table` holds a `Connection` but mostly uses `m_connection->handle()` to build `sql::Statement` objects directly. `readSchema` runs `PRAGMA table_info` and decides which column is the record identity by checking for primary-key position 1 with a declared type of INTEGER. `moveToRow`, `recordCount` and `totalsByTexts` each prepare their own statement. The read helpers take a concrete `Statement&`. Nothing here could run against a different engine, and the text grouping uses `ifnull`, which is SQLite's spelling; `coalesce` is the standard one.

I'll have `Connection` derive from a `Session` interface and `Statement` from a `Rows` interface, both coming from Session.h. The row accessors on `Statement` become overrides. `textAt` leaves `Statement`, yet callers still use it on a `Rows`, so `Rows` probably supplies it once on top of the virtual accessors. I need to check that it still gives an empty `QString` for NULL and decodes UTF-8 the same way. The connection gains several operations. `query` returns a `Statement` as a `Rows`. `lastInsertId` and `changes` cover writes. `beginWriting` issues `BEGIN IMMEDIATE` so the write lock is taken up front. `columnsOf` wraps the table_info pragma and marks the rowid column. `hasIndexLeadingWith` is used for index choice. `straightThroughHint` returns "NOT INDEXED ", and `detach` pairs with `attach`. I could instead wrap `Connection` in a separate adapter. Subclassing keeps the existing owners and factory (`create`) unchanged, and keeps the pragma knowledge beside the handle it needs.

There are edge cases. `columnsOf` returns nothing when the statement is invalid or failed. Before, `readSchema` only checked `failed()`, so an unpreparable pragma now also yields a null schema; that seems right. The INTEGER check stays case-insensitive. `hasIndexLeadingWith` looks only at the first row each index's `index_info` yields, on the assumption that this is the leading column; that needs a look. `readRow` and `readRowInto` move to `const sql::Rows&`. In `moveToRow` and `totalsByTexts` the checks for `isValid()` and `failed()` must carry over unchanged. `indexChoice` should probably move onto `hasIndexLeadingWith` and the hint, and it and any other users of `handle()` still need a look.

Tests should pin several things down. `columnsOf` must flag an INTEGER PRIMARY KEY as the rowid, and must not flag a TEXT primary key. `readSchema` must return null for a missing table. A bad query must report invalid rather than crash. `hasIndexLeadingWith` must be true for an index on the field and false when the field is only second in the index. `totalsByTexts` must give the same groups with NULL texts folded to empty. `beginWriting` must hold the lock against a second connection.